Node ids are narrowed to a bare 32-bit integer in many separate places, and each place repeats the width on its own. The id width should be defined once and used everywhere, so that it stays consistent and could later change in one spot. Behaviour must not change.

In take_link_list, the canonical position of each source node and every resolved target index are each cast with static_cast<std::uint32_t> before being pushed into links.link_source and links.link_target. The same hand-written width turns up across the project: in the column builder, the net reader, the adjacency matrix writes, GraphBuilder, and the measured-node ids. I want one named id type, NodeId, probably in graph_core/types.hpp, and a shared no-node sentinel, kNoNode, to stand in for the scattered per-file ones like MeasuredNodes::kNotMeasured and the coarsening kNone.

Here I only swap both casts to NodeId. The width stays 32 bits, so the values and the link arrays come out the same. While I am touching these files, std::to_string gets replaced by integer_text in several of them. That is a separate cleanup and does not affect this function. A test should confirm that the link lists from take_link_list are unchanged, including the case where outside targets are skipped.